The chat window's coloured line runs are built in several places, each spelling out the span fields by hand with casts from string sizes to int. The tests even list the fields by position, including an empty string slot, so any reordering or new member of the span type breaks them. I want one shared way to describe a chat run by start, length, colour and boldness.

Today `conversationOf` fills each span with designated initializers and `static_cast<int>` on `c.text.size()` and `line.size()`. `showBlocked` repeats that pattern for its single bold red run. The chat tests compare against `TextSpan{0, 5, kChatCustomerColour}` and `{0, 24, kChatBlockedColour, "", true}`, which depend on the exact member order of `TextSpan` and on whatever sits between `Color` and `Bold`. I add a small builder next to `chatFields` and declare it in the header beside the colour constants. It takes `std::size_t` start and length, does the int conversion once, and defaults `bold` to false. Both call sites and all three test expectations then go through it. I prefer this to a constructor on `TextSpan`, because that type is shared with the rich text box and the chat is only one of its users.

One other test helper, `shows`, compares the `size_t` from `find` with the int `Start` and `Length`. I convert it to int once after the `npos` check so the comparison stays signed on both sides. The tests should still pin down the exact runs: the customer run at 0 with length 5, the own run at 7 with length 6, and the blocked run covering all 24 characters in bold.